When I export from the command line with a name filter or an exclude filter, the result can differ from what I get by typing the same filter text into the window. The window ignores white space at either end of what is typed, including characters other than spaces and tabs, such as a trailing newline or a non-breaking space. The command line does not ignore them. A filter passed on the command line should select exactly the same items as the same text typed into the window, so scripted exports match interactive use.

In performExports, the include and exclude filters from options.filter and options.filterExclude go straight to decodeFilterText as raw UTF-8 string_views. The filter language trims only spaces and tabs at the ends of its fields, going by what I can tell of it. The window probably trims its text the way Qt does before decoding, so it drops any white space at the ends. A value with a trailing newline or a non-breaking space, which is easy to get from shell quoting or a pasted value, therefore decodes differently here. I still need to confirm exactly how the window side trims, but QStringView::trimmed matches Qt's notion of white space, so it is the most faithful choice.

I'll add a small helper in the anonymous namespace. It decodes the UTF-8 to UTF-16 with decodeNameUTF8 from NameCoding, trims the result through a QStringView, and passes the trimmed units to the char16_t overload of decodeFilterText. That overload probably exists, because the window has to use something like it. Trimming the raw std::string would only catch ASCII and would miss Unicode spaces. Working in UTF-16 keeps invalid bytes handled the same way the name decoding already handles them. The fullpath flag still passes through by reference, so a leading marker that switches on full-path matching keeps working, as long as the window also trims before it looks for that marker.

Tests should check that a filter with surrounding newlines, or with U+00A0 at either end, selects the same items as the untrimmed-equivalent text, for both include and exclude. They should also check that white space inside the text is kept, and that a filter made only of white space behaves the same as an empty one typed in the window.